Every query window builds the same header by hand: a tall title band with a large bold caption, a band for the search fields, and a thin bottom band, stacked in a "pheader" widget. The copies should become one shared piece, so the windows cannot drift apart and new query windows get the same header for free.

Today StockQueryView and Tfrmckcpbillmanagement each create a "pheader" widget. Inside it they make three TitleBand children: aptitle at 34 pixels, aptitle2 at 38 and aptitle3 at 4. Each places a QLabel in aptitle, with its point size raised by 4 and set bold, inside an HBox with margins of 8 on the left and right and a stretch after it. Each then stacks the bands in a VBox with no margins and no spacing. The only differences are the caption text and the label's object name, "ptitle" in one and "ltitle" in the other, which stylesheets probably depend on. So the name has to be a parameter rather than being fixed.

I will declare a factory in the title band header next to TitleBand. It returns a plain struct holding the header, the three bands and the caption label, because callers store these in their own members and add their search widgets to aptitle2. A QLabel forward declaration is enough in the header. Returning the struct is simpler than making a new widget subclass, and it leaves the callers' members as they are.

The edge case is order. Callers build aptitle2's row layout after the bands exist, and the shared function must not already give aptitle2 a layout. A test should pin down the heights, the object names and the caption font.